The test fixture for the server pipeline builds its whole server folder inline inside prepare(). It recreates the client and work databases with a sample table, creates the QUERIES, LOGS and CACHE-VELDRA folders, writes the settings with a free port and the connection fields, and saves a "names" query. Other server tests probably need exactly this setup, and copying it would let the copies drift apart. I want this setup available to any test that needs a running server, and this fixture should keep behaving the same while using it.

Right now prepare() does everything itself. It connects as root through DbConnection, drops and recreates kClientDb and kWorkDb, and fills a table t with two rows. It then makes the three subfolders under dir.path() and points a defaultSettingsPage at them. It picks a freePort() and fills clientTable and workData from the TestDatabase plus the given password. It asserts that SaveChanges and SaveConnections succeed, and it saves an active "names" query that selects id and name from t. Only after that does it start ServerControl. None of this depends on the fixture apart from the folder path, the database, the password and the two database names. The one result the fixture keeps is the chosen port.

So I'll move the setup into a support helper, prepareServerFolder, declared in support/serverfolder.h. It takes the folder path, the TestDatabase, the password and the two database names, and it returns the port. prepare() then assigns port from it and goes on to create and start ServerControl. I'd rather pass the database names in than hard-code them inside the helper, so each test keeps its own names and avoids clashing with others.

One detail needs care. The ASSERT_TRUE and ASSERT_EQ calls only return from the function they sit in. Inside a helper that returns int, gtest's fatal assertions can't be used directly, so the helper needs another way to report failure, for example by throwing. The caller could also check HasFatalFailure afterwards. I'll also need to make sure settingsFilePath() gives the helper the same path it gave the fixture. A test should show that a server started from the helper's folder answers the "names" query with both rows, on the returned port.